The sandbox list does not reliably show the newest sandbox first. Sandboxes are ordered by creation date, but that date holds only the day. Several sandboxes made on the same day, such as a few created one after another from the page, come back in no defined order among themselves. Within a day, the list should also run newest first, consistent with the ordering across days. Listing must still leave the stored sandboxes untouched.

Right now `list_sandbox_sessions` selects the non-archived rows from `sandbox_sessions` ordered only by `created_at DESC`. Since `created_at` stores just the day, every sandbox made on a given day ties, and the database may return the tied rows in any order. For a user who creates three sandboxes in a row, that order is effectively random. The id increases as rows are inserted, so it is a good secondary key: ordering by `created_at DESC, id DESC` puts the newest creation first within a day. I could store a full timestamp instead, but that means changing the stored format and the existing rows. Ordering by `updated_at` would be wrong, because an edit would then move a sandbox up the list. I also update the header comment so it says "by creation day, then by id".

The test should seed rows whose insertion order differs from their creation-day order, across several days, with one same-day row that has a later `updated_at` and one archived row. Then it creates three sandboxes today through `create_sandbox` and checks the exact listed label sequence. The check has two parts: archived rows stay hidden, and same-day rows come out by descending id, not by `updated_at`. It should also take a snapshot of every stored column before listing and compare it afterwards, to confirm that listing writes nothing.